Choosing one of the per-key effect's ten user modes with `light mode N` today only records the choice and the name in the settings. The keyboard keeps showing whatever colours it had. Picking a mode should put that mode's key colours on the keyboard straight away, so what the user chose is what they see. Renaming alone, with `--rename` and no N, should still leave the keyboard untouched. The verb's help text should say that choosing N sends its colours.

Right now the mode verb handles N and `--rename` as settings edits only. It writes PRESENTMODE and MODENAME and sends nothing to the device. The test says so directly: after `light mode 3 --rename "Night sky"` it expects `Writes()` to be empty. That is why a user who picks a mode sees no change until something else repaints the keys. What's needed is that choosing N reads that mode's stored key colours and pushes the whole page to the keyboard. The write path probably matches how other per-key colour pages are already sent, which is command 17 split over eight runs. I'll reuse that and not build a second way of sending the page. Whether the existing sender can be called from the mode action still needs a look.

The boundary is what matters for the test. With N given, exactly eight writes should happen, all command 17, and nothing else: no effect switch and no save command. The mode and name settings should still update as before, and the other modes' names should stay as they were. A rename with no N must send nothing, so I'll add an empty-writes check after the "Dawn" rename. The test name should change to talk about colours, not "without touching the keyboard". The help string for `mode` should mention that N's key colours go to the keyboard.